The voice sections mix two naming styles. The engine's hooks (prepareToProcess, process, assignDefaults, processDataViewUpdate) are camelCase, as they must be. Our own helpers are camelCase too, even though other project types already use snake_case; the trigger buffer's end_block is one example. Because of this, a reader cannot tell from a name whether it is an engine hook or project code. Rename the hand-written section helpers, and their callers across the synth sections, to the project's snake_case style. Engine hook names and all behaviour stay exactly as they are.

In this file each section follows the same pattern. assignDefaults calls resetBlockState and resetReport. prepareToProcess calls prepareVoiceBlock with the section's buffers, and VORNSubpatcher_318 uses its true return to re-prepare the phasor and clear previousPhase. process opens with beginBlock(n) and closes with endBlock(n). VORNSubpatcher_318 also has its own bindTableView and rebindTable, and processDataViewUpdate calls rebindTable when index is 1. All of these names are ours. The real split is between ours and the engine's, and today nothing in the names shows it.

The cause is that the helper layer in VoiceSection was named to match the engine's camelCase. That layer covers resetBlockState, prepareVoiceBlock, beginBlock, endBlock, blockEndTime and selfTarget. In the same code, trigger.end_block() on the trigger member is already snake_case. So one process body calls both endBlock and end_block for closely related ideas, which reads like an inconsistency rather than a deliberate rule.

I plan a pure rename to snake_case. The VoiceSection helpers become reset_block_state, prepare_voice_block, begin_block, end_block, block_end_time and self_target. reset_report covers the reporting base, but I still need to check where resetReport is declared and rename it there. The file-local and per-section helpers get the same treatment: bind_table_view, rebind_table, outport_of, held_count, apply_initial_value and lfo_amount_rests_at_zero. Names that belong to the engine or its base layer keep their form, because an override has to match the engine's name exactly. That includes prepareToProcess, process, processDataViewUpdate, processClockEvent, assignDefaults, updateTime, prepareBlockState, inputOrZero, outputOrDummy and prepareSections. assignDefaults is probably reached through the CRTP Self type by name, so renaming it would break that call silently, without an override error to catch it. That is why it stays.

Renaming the engine-facing names as well would be wrong. The override keyword would catch the virtual ones, but anything looked up by name through the template would not be caught. Adding aliases so both spellings work would keep the ambiguity this rename exists to remove. A clean cut, with every caller updated, is the point.

Other places have to follow. The top-level patcher probably calls bind_table_view on VORNSubpatcher_318, apply_initial_value on ResetTrigger and held_count on VORNSubpatcher_305, so those call sites need the new spellings. I also need a search for any remaining camelCase uses of the old names, including inside templates that only fail to compile once instantiated. The bodies stay the same. The early-return path in ModulationMath still calls report and then end_block before returning, so the block count advances on both paths as before.

Behaviour should not change at all. The test that matters is that the whole project builds with every section template instantiated, and that the existing rendering and report tests still pass. A small check that sampleCount advances by n per process call, and that the first prepare_voice_block call returns true, would pin down that the renamed helpers are still wired in.